The About box always shows one fixed web address, written straight into the version strings. Forks and private builds need to set their own address when they build, or have none. A build without an address should leave that line out, not show someone else's.

Right now the built-in version table fills "LegalCopyright" with a literal web address, and the About form shows whatever `Version("LegalCopyright")` returns. The version string already comes from the build: `QVS_VERSION` is used when defined, with a fallback otherwise. So I'll do the same for the address. A `QVS_WEB_ADDRESS` macro falls back to an empty string, and a public `WebAddress()` exposes it, declared in the header. The table entry then takes its value from `WebAddress()`. I won't just edit the literal, because that still forces one address on every build.

The empty default is the awkward case. The placeholder that `LookupVersionValue` returns for a missing key is meant to make missing values stand out, so the form can't go through that path. It should read `WebAddress()` directly and hide `LabelAutorskoPravo` when the address is empty. Tests should pin down that `WebAddress()` equals the macro, that the label's text and visibility follow it, and what placeholder an empty table gives. The test build probably needs `QVS_WEB_ADDRESS` defined, so that needs a look.